When another system adds an option column, such as A_Opt_EV_Person_RO, to the version-info table while the back office is running, the back office should notice it on its next check. It should do so even after it has already read that table and other tables over its own connection. If the back office keeps answering from a stale view, it runs with the wrong options until it is restarted.

The existing test shows that HasBaseVersInfoColumn is meant to match names without regard to case and to reread every time. But those rereads all happen on the back office's own connection. The gap is the case where a second connection runs the ALTER TABLE after our connection has already read the table and opened an ordinary query, here on QZ_PDep. I suspect the check then sees a cached or snapshot view of the table's columns on our connection, probably through an open transaction or metadata the driver keeps. I still need to look at how the column lookup reaches the database and what state the earlier Query leaves open. The fix belongs there: each question should see the current table definition. I prefer that to caching the answer in the code, because a cache would stop the check from rereading every time, which it is meant to do.

The test is parameterised, so it pins this down on every backend. It binds QZ_A_Ver and confirms both columns are absent. It then opens a query over c_, connects a second connection and adds one column, which must now be seen. It adds a second column, which must also be seen. Finally it asks about the first column again, which must still be seen. Adding a second column after a positive answer catches a view that refreshes once and then goes stale again.